Each window test for the control-match form begins with the same three lines: it builds a sample fixture, reloads its caches, and installs fake dialogs. Every new window test has to copy them, and if they drift out of step, tests end up starting from different states. I want these tests to share one setup so each one starts from the same loaded sample with dialogs faked, and its body holds only what that test checks. The pure line-comparison tests need no such setup and should stay as they are. No test should change what it checks.

Every test in the ControlMatchWindow group is now a plain TEST that opens the same way. It creates a local SampleFixture named fx, calls fx.reloadCaches(), and declares a FakeDialogs named dialogs, all before the test's own work starts. The ControlMatchLines tests do none of this, because they only run the comparison logic on strings. So the repetition is confined to the window group, and it is exactly the kind of shared state a googletest fixture class exists to hold.

The project probably already has a reusable fixture for this in support/WindowTestBase.h, which I'll include. SampleTest looks like the class that sets up a sample fixture, reloads caches and fakes dialogs for window tests. I still need to check its definition to be sure of three things. Its members have to be set up in the same order as the current inline code: fixture first, then the cache reload, then the fake dialogs. The fixture member has to be reachable from a test body. And it has to be named fx, since ImportsABookAndDescribesItsRules and ImportedInterTableAndInterFormRulesMeetTheProgramsOwn pass fx to makeLinks and should keep doing so unchanged.

TEST_F takes its test suite name from the fixture class. I could rename every test to SampleTest, but that would lose the ControlMatchWindow grouping in test output and filters. I could also write a small subclass here, but it would add nothing on top of the base. The simplest route is a type alias, ControlMatchWindow = SampleTest, in the file's anonymous namespace next to readFields. That keeps the suite name and the test names the same, and readers of filtered runs see no difference. Because the alias sits in this file's anonymous namespace, it cannot clash with another file that aliases SampleTest under its own suite name.

There are lifetime details to check. The fake dialogs used to live in the test body's scope and were destroyed when the body ended. As fixture members they will live until the fixture is torn down, which is slightly later but still per test, so state should not leak from one test to the next. googletest builds a new fixture object for each test, so the fresh sample database that every test used to get should still be there. Tests that write to the database before opening the window, such as the insert into forms in TableFilterWithoutTablesTakesEveryRule or the addImported calls, need the caches already reloaded. That holds only if the base reloads them in its constructor or in SetUp, so I have to confirm that as well.

Beyond the include and the alias, every window test in this file has to switch from TEST to TEST_F and drop its three setup lines, including any I haven't touched yet further down. The ControlMatchLines tests stay as plain TEST, because forcing them onto a fixture would load a sample they never use. Other window test files may already use, or later move to, the same base, but that is outside this file.

No new assertion is needed. What has to hold is that every existing expectation passes unchanged under the shared fixture. That covers the counts in ListBox2, the "(1000)" prefix in ComboBox2, the exported field values, and the single row left in zenkor_controls after the import test. If any of these changes, the shared setup differs from the one it replaced, so the suite itself pins the behaviour down.